Decoding a sound file zero-fills the whole sample buffer and then overwrites it with decoded audio, so every sample is written twice. For large clips this is wasted work at load time. Each sample should be written once, and streams shorter than their stated length must still end in silence.

Right now decodeFile allocates the output with std::make_unique<int16_t[]>, which value-initialises every element to zero. It then copies decoded chunks in with memcpy. The zeroing exists only so that a stream that ends before pcmTotal samples leaves silence in the tail. For a normal file, that means the whole buffer is cleared and then fully overwritten, which is a wasted pass over memory that can be large for long mono clips.

I'll allocate with std::make_unique_for_overwrite, which leaves the elements uninitialised. After the read loop I'll zero only the range from written to total with std::fill. That keeps the silence guarantee without the double write. The loop's bounds must keep written at or below total, so the fill range is never negative. It probably already does, but I should check. This needs C++20, so the build flags and the headers for std::fill need a look. A test should decode a truncated stream and check that the tail samples are exactly zero, and that a complete file decodes as it does today.